Sounds in packages are listed and extracted with no regard to the groups they belong to. Listing a package should show each sound's group, and extraction should by default put sounds into group folders. A flat layout should remain available, so that sounds with the same name in different groups stay apart and can be told apart. Problems found in a package's group data should be reported as warnings.

In this driver, RunPackage fills FactsText::ListOptions with verbose and progress only. PrintPackage therefore has no way to report anything about group data. The listing code is gaining a group column and will collect group findings, so it needs a callback. I'm setting options.warn to a lambda that clears progress_ first, so the warning doesn't get tangled with the progress line. It then writes the kPrefix, "warning: ", the Shown(path) and the finding to err_. I'm using a callback rather than printing from the listing code so that the listing's stderr output and progress handling stay in this file.

For extraction, the request is built field by field from args. The new flat option has to be copied in as request.flat, or the layout choice would never reach Extract. That assumes args.flat and ExtractRequest::flat exist; the argument parser and the usage text still need a look. Tests should check that the warning prints with the path before the listing, and that the flat option reaches the extraction.